Picking a recent-file entry whose file has since been deleted, or a path that turns out to be a folder, does nothing at all today: no message, no hint why. The user should get the same "Datei … kann nicht geöffnet werden." error the reader gives, with the system reason, and the file already loaded should stay loaded with its proband. When a file is actually opened but fails to parse, the window is emptied, yet the title and the remembered data path still name the previous file. Once nothing is loaded, the window should no longer name a file.

Today `OpenDataFile` checks `QFileInfo(path).isFile()` and calls `LoadDataFile` only when that holds. Otherwise it returns without a word. `OpenNamedFile` skips the check and loads directly. `LoadDataFile` first resets the selection, clears the grid model and drops `m_document`, then tries to build the new `FamilyDocument`. On an `Error` it shows the message and returns, but `m_dataPath` and the window title are only updated after a successful load. A broken file therefore leaves an empty grid under a title that still says "Quilvane - " plus the old path, and `DataPath()` still returns that old path.

I'll make `OpenDataFile` the single entry point. It checks for a non-file before touching anything, so a stale entry keeps the current document, proband and title. For the message I want exactly the reader's wording, so I'll pull it out of `ThrowCannotOpen` into a `CannotOpenMessage(path, errno)` helper that both places use. I could simply let the reader try the path and throw, but that would close the current file first, which is the thing I want to avoid. The reason code is ENOENT when the path does not exist, EISDIR for a folder, and EINVAL for anything else that is not a regular file. The teardown becomes a `CloseDataFile` that also clears `m_dataPath` and sets the bare "Quilvane" title. `m_dataPath` is then assigned right after a successful load. Removing `OpenNamedFile` means its callers probably have to switch to `OpenDataFile`; I still need to check each of them.

The test should loop over both a missing file and the directory itself. After each, proband 18, the data and the title should be unchanged, and the last dialog should start with the reader's prefix. For the broken file it should check the title "Quilvane", an empty `DataPath()`, empty proband text, the exact parse error, and that the recent list still holds only the example file.